In the reporting list, after a search the user can tap another tab. If that tab's reload then gets no answer, the list keeps the text saying it has nobody. The tapped tab should instead show "网络不好，请检查网络！" so the user knows the network failed.

A search filters the list, and tapping a tab afterwards (tag 102 here) shows that tab's own list. When the reload from AddDbUserRefreshDataWithDbrReportingViewController gets an HTTP 500, the failure should set noDataText to the network message on the current tab. Today it keeps the empty-list text. The cause is probably search state that outlives the tab switch, so the failure path either skips the message or has it overwritten. I still need to trace where noDataText is set after a search and after a tab change before I touch it. I want the fix in that state handling, not a special case inside the error branch.

I'm adding a test, failedReloadAfterASearchTellsTheTappedTab. It searches for "王", expects "王五", then switches to 102. It first checks that noDataText is not yet the network message, so the final check can't pass by accident. It clears the requests, scripts a 500 on listPath and triggers the reload. After waiting for the request and for idle, it asserts that tag() is still 102 and that noDataText equals "网络不好，请检查网络！".